The date selector's calendar always starts its week on Sunday and names the weekdays in the system locale, not the program's own locale. Users in places where the week starts on Monday, such as Germany, see a grid that does not match their calendars. The grid should start on the first day of the week in the program's locale. Clicking a day must still pick that day.

Today TCalendarWithGlyphs puts Sunday in the first column. FirstColumn computes dayOfWeek() % 7, and the header row calls QLocale::system().dayName with col == 0 mapped to 7. So both the column order and the names ignore the locale the program and its tests set through QLocale::setDefault. I'll take the first day from DateLocale().firstDayOfWeek(), the same locale helper the date functions already use. The first-of-month column becomes (dayOfWeek - first + 7) % 7. The header name for a column becomes ((first - 1 + col) % 7) + 1, which stays within Qt's 1..7. I'll also update the header comment, which still says Sunday first. I'm not hardcoding Monday as an option, because the locale already carries this setting.

The test should loop over en_US and de_DE, reset the default to C afterwards, and check four things with 1 March 2024, a Friday. The header of column 0 should match the locale's short name for its first day. "1" should sit in column 5 for the US and 4 for Germany, and the cell before it should be empty. A click on the 21st should still select 21 March. That last check matters because CellOfDay and the click mapping probably depend on FirstColumn, and both still need a look.